Several places in the codebase each carry their own copy of a close-on-scope-exit descriptor wrapper and their own temp-file-then-rename writer. These copies differ in how carefully they fsync, clean up and report errors. Consolidate them onto one shared implementation so behaviour is consistent and easier to maintain.

In this file, the spawn helper defines a private Fd class. It is a move-less, copy-deleted wrapper that closes the descriptor in reset() and in its destructor. The identical class also sits in a sibling platform file. Elsewhere, atomic file writers are duplicated with uneven care: some use ofstream plus rename with no fsync, one does open/write/fsync/rename with unlink on failure, and the storage code also syncs the parent folder. I am moving both pieces into a shared base/AtomicFile.h as base::UniqueFd and base::writeFileAtomic. Writer failures are reported by exception, and callers keep their own error wrapping.

For this file, the smallest edit is to alias Fd to base::UniqueFd, which leaves the existing call sites untouched. That only works if UniqueFd keeps the explicit int constructor with a -1 default, get(), and reset(int = -1) semantics. I still need to check that. A test should pin down that reset closes the old descriptor and that the destructor closes it exactly once.